Each reported price change in the capital-market and derivative decoders goes back to the shared instrument map to compare and store the last value by segment and token. On a busy feed this lookup sits on the hot path. Change reporting should be cheaper and produce exactly the same results.

Right now `NcmDecoder::ReportChange` and `DerivativeDecoder::ReportChange` call `instruments_.UpdateLastValue` with the segment and token for every change. The result `r` decides whether anything is reported: zero means no change and an early return. Both decoders pay the segment-keyed table lookup each time. Each decoder owns a single segment and a bounded token space, so I want a per-decoder store that sits in front of the instrument map. It is built from the map and the segment, and sized as a power of two. I would rather not reshape `InstrumentMap` itself, because the other users of it do not need this. For NCM, tokens are 16-bit, so 65,536 at most, and 2^17 slots leave spare room. Derivatives get 2^18, comfortable for about 196,000 contracts. Beyond that, tokens probably fall back to the table on every call.

The store is a member of each decoder and is built in the constructor next to `lines_`, so the headers need the new include. `LoadMasters` now actually loads the security and contract masters, so the map is filled before traffic arrives. A test should check that `r` matches the old `UpdateLastValue` in every case: a first sighting, a repeated value, a changed value, an unknown token, and tokens once the store is full.